The change-history grid's default column widths fit poorly. The time, record-date and role columns are probably too narrow for their contents or headers. The "Было"/"Стало" text columns take so much room that the grid likely needs horizontal scrolling. The columns should be rebalanced so that everything reads at a normal window size.

historyColumns() gives each grid column a fixed starting width: time 120, record kind 85, record date 80, worker 170, role 95, workstation 110, and 260 each for the before and after columns. The total is 1350. The time, record-date and role columns are probably where values or the "Дата записи" header get clipped. The two 260-wide text columns take space that the narrow ones need. I only change the numbers. Field names, captions and column order stay exactly as they are, so nothing that reads the grid by field name is affected.

I widen time to 128, record date to 86 and role to 104. I take the room from kind (82), worker (160), workstation (100) and the before/after columns (220 each). Action (100) and login (70) stay as they are. The new total is 1270, 80 less than before, so the grid should fit a window more easily. The before/after columns can still hold long text and can be resized by hand. This is a layout tweak with nothing real to assert in a test, but a quick look at the window with real history rows is worthwhile.